Several test sources each define their own file-level helper called `textOf`, with the same signature, to turn a `Buffer` into a `std::string`. When test sources are compiled together, these same-named helpers probably collide. Each file's helper needs a distinct, descriptive name so the tests build cleanly without changing what any test checks.

In this file `textOf` copies a `Buffer`'s bytes into a `std::string`. `ServerRig` and `ClientRig` use it in their message-arrived callbacks on the result of `get_data_from_unversal_packet`. The facade tests define an identical `textOf`. Other helpers are colliding in the same way. `firstWord` and `receiveAll` are being moved into a shared header, and the quaternion `multiply`/`conjugate` pairs, which use different component orders, get distinct names. So I expect the test sources to end up in one translation unit, where same-named free functions with the same signature are redefinitions.

Since `textOf` is a one-liner, I'm renaming it per file instead of moving it into a shared header. It becomes `engineText` here and `facadeText` in the facade tests. The names say which layer's payloads each file reads, and neither file needs a new include. The body stays exactly the same, and only the two call sites in the rigs need updating. No behaviour changes, so no new test is needed. The check is that the suite still builds with the sources combined and that the existing message assertions still pass.